The steps that list OLD's headers and close files on the error path or at STOP cannot be reached on their own. They are buried in the start-up, the error exit and the STOP command, which all end the run. Tests and other callers need to run these steps without the run stopping.

Today the header listing is a helper in an anonymous namespace. It runs LSTHDS on OLD's unit, returns at once on an error status, and otherwise upper-cases each of the first NHEAD headers (capped at kMmhead) and clears its DONE flag. errorExit closes SUP, OLD and NEW with CLSEQ "keep" and then calls PERETM and VMSTOP. stopCommand closes SUP and OLD, finishes NEW with CLNWHF and calls VMSTOP. Because VMSTOP never returns, none of this file handling can be tested or reused without ending the process. I'll expose listOldHeaders in this header and split the close loop out of errorExit into closeAfterError. errorExit then becomes closeAfterError followed by PERETM and VMSTOP, keeping its current order.

I could pass a flag into errorExit to skip the stop, but a separate function keeps the no-return contract of errorExit clean. That header now includes the text header because listOldHeaders takes a vm::Text. In the command code, stopCommand gets the same split into closeAtStop. Tests should pin down a few things. closeAfterError closes only the files that are open, in the order SUP, OLD, NEW, and leaves run.status as it was. The header listing upper-cases names and resets DONE, but does neither after an LSTHDS error.